A file lock currently accepts a regular file at the name even when that file has a second hard link elsewhere. Writes through the lock then land in a file reachable by another name, just as with a symbolic link. Only a file with no other name should be taken; otherwise the name should be replaced with a fresh file.

The class comment says only a regular file at the name itself is taken. A symbolic link or special file there is removed and a file made in its place, and a folder fails. nameHoldsFile says it guards against links and substitutes, but isLockedFile's comment only speaks of the descriptor being of the locked file. A second hard link passes all of that, because it is a genuine regular file at the name. Yet it leads writes to a file elsewhere, which is the very reason symbolic links are refused.

I mean to treat a link count above one like a symbolic link. The name is removed and a fresh file made, rather than failing, so that the existing behaviour for special files carries over. Both checks have to reject multiply linked files too, or a link added after the lock is taken slips through. The implementation probably compares the link count from fstat and lstat in addition to device and inode. A test should create a hard link to a target, lock it, and check that the target is untouched and the lock holds a new file. It should also check that adding a link later makes nameHoldsFile and isLockedFile report false.